When a mounted drive does not report its size in time while the drive list is built, the window still waits a full deadline on that same mount for every later control query. Mounts that were already slow should get only a short grace afterwards, so the UI stays responsive.

Today DriveCatalog::fromSystem reads the mount table through fs::MountedDrives::read, which waits at most half a second for mounts that do not answer, and marks each drive with an answered flag. Then the catalog just keeps the drives and drops that knowledge. Any later question about one of those mount points, from whatever control asks it, pays its own full deadline. There is nothing to wait for: a mount that missed the size query is late for every other query too. I want the catalog to pass that fact on to fs::StalledPaths::process(), which the window's controls probably already check to get a short grace instead of a full wait. The registry is process-wide, so the mark lasts for the rest of the process.

I register each drive whose answered is false before returning the catalog. The fallback catalog holding only "/" is built as answered, so it registers nothing. The header comment of fromSystem should say this too. A test should check that an unanswered mount point ends up in StalledPaths and an answered one does not. I also flush stdout after the "window shown" timing line in the test program, so its output arrives in order even when stdout is piped.